Several lines in the ZMODEM receive code run past the column limit the rest of the project keeps to. Among them are the write_block signature, the receive_header call in the file-data loop, and the Timeout/Error/TooManyErrors branch in zmodem_receive. The long lines make diffs and side-by-side review harder. The file should match the project's formatter style, with no change in behaviour.

This is a formatting pass only. It is probably part of running the project's clang-format style over the ZMODEM sources, since the header and test files get the same treatment. The receiver has three places that break the limit. The first is the write_block parameter list, which puts rxpos on an overlong first line. The second is the call in receive_file_data that picks between kAnswerTimeouts and HeaderReader::kTimeoutsAllowed. The third is the three-way comparison of state against Result::Timeout, Result::Error and Result::TooManyErrors. I wrap each one the way the formatter would. Parameters continue aligned under the first argument. The long initializer breaks after the equals sign with a four-space continuation. The boolean condition breaks after the second operator, aligned inside the parenthesis.

No tokens change, so the ternary, the order of the comparisons and the parameter order all stay exactly as they are. I am not touching the logic of answer_due, the abort handling or the WriteBehind accounting. The check is that the file builds unchanged, the existing ZMODEM tests still pass, and running the formatter again leaves the file as it is.